The web room tests open idle TCP connections from chosen loopback addresses (127.0.0.x) in several places. Each place spells out the same steps by hand: create a socket, bind it to a source address, connect it to the room's port. One TLS test even keeps its own lambda for this. The copies drift apart and make the tests harder to read. I want one shared way to open such a bare connection from a given 127.0.0.x address, used everywhere. The tests must keep exactly the same connection counts, addresses and expectations.

In the test file, the hostile-clients test builds sockets inline twice. In the storm it makes 250 per wave, spread over 127.0.0.2 to 127.0.0.8 using 2 + i % 7, and then waits for the room to hold 200. It then makes 45 from 127.0.0.9 and counts how many end up unconnected. The TLS test HandshakesHoldNoPlace has a local lambda, `connection`, that captures the port and binds to 127.0.0.(2 + i / 34). That lambda is used both for the first 100 held connections and for each wave that writes a bogus TLS record. All three do the same thing: make a QTcpSocket, bind it to 127.0.0.N, connect it to LocalHost on the port, and hand it back as a unique_ptr.

The problem is only the repetition. Nothing is wrong with what the tests check. Still, a change to how these connections are opened, such as binding differently, now has to be made three times. The lambda also hides the address arithmetic inside its body, away from the loop that decides how connections are spread.

I'll add a free helper near the other file-level helpers, next to `Page` and `closesOn`. It takes the port and the last octet of the address and returns the socket. I'm passing the octet and not a loop index. That way each call site keeps its own spreading rule in plain view: `2 + i % 7`, `9`, and `2 + i / 34`. The helper stays ignorant of any test's distribution. The alternative the code suggests is to lift the TLS lambda as it stands, with the index and the `/ 34` inside it. That would fit only one caller. The comment in the TLS test can then say "34 to an address" in words, since the lambda that carried that rule goes away.

On edge cases, behaviour has to match exactly. The bind happens before connectToHost, the address string is built the same way with `_qs.arg`, and ownership still moves into the vectors so that `storm.clear()` and `held.clear()` drop the connections as before. In the TLS waves, the write of "\x16\x03\x01 not a handshake" still follows right after the connection is made, on `held.back()`. The helper must be declared before both test fixtures use it, which placing it near `closesOn` ensures. I also need to check that no other test in the file opens sockets the same way. Any that does should probably use the helper too.

No new test is needed, since this is a test-only refactor. The existing expectations stay untouched and still pin the behaviour. That means 200 connections per storm wave, the report text about turning web clients away, the per-address limit seen through the 45 sockets from 127.0.0.9, and 100 connections held during unfinished TLS handshakes. If those still pass, the helper reproduces the old connections faithfully.